The provenance record beside the study log keeps the command line as the arguments joined with plain spaces. An argument holding a space, a quote, a tab or a byte that is not UTF-8 (a Linux folder name may hold any byte) gives a command line that does not run again as it was given, and the argument boundaries are lost. The record should hold a command line that, pasted into a shell, gives back every argument byte for byte. It should also list each argument on its own, readable as UTF-8 or escaped. Then a study can be reproduced from its record.

Today `set_provenance_program` clears `command_line` and appends each argument with a single space between them, unchanged. `start_provenance` then writes that string as "command_line" in the record. A folder called `it's ñ` ends up split into two words with a stray quote. A tab falls into the string raw. A non-UTF-8 byte such as the one in `d\xF1` goes into a JSON string, where it probably does not belong at all. The record cannot say which words were one argument.

I want each argument quoted the way a POSIX shell reads it back. Words made only of alphanumerics and a small safe set (`@%+=:,./_-`) stay bare, so ordinary command lines still look ordinary. An empty word is not bare, so it falls through to the single-quote form and becomes `''`. Other valid UTF-8 words without control characters go in single quotes, with each `'` written as `'\''`. Anything else uses `$'…'`, which is the only form that can spell an arbitrary byte and still leave the record valid UTF-8. In it I escape `'` and `\`, and write every byte below 0x20 or at/above 0x7F as a two-digit `\xHH`. Always two digits means a following hex character cannot be absorbed. Double quotes are the other option, but they would also need `$`, backquote and `"` handled and still could not carry a raw byte. Using `$'…'` for everything would make plain lines hard to read, so it stays the last resort. The check for this relies on the existing `is_utf8`.

Next to the quoted line I keep a JSON array of the arguments themselves, each passed through `shown_text`. That is probably the same escaping the messages already use, which gives `d\xF1` for the bad byte and `tab\there` for the tab. The array has to be reset whenever `set_provenance_program` runs again, and `start_provenance` has to write it under "arguments". Whether readers of the record expect a fixed set of keys still needs a look.

A test should create folders named `it's ñ`, one holding a non-UTF-8 byte, and one holding a tab. It should run the simulator on each through bash and check that "arguments" has every word, with the escaped forms where expected. Then it should feed "command_line" to a bash function that prints each `"$@"` word NUL-terminated, and compare those bytes exactly with the original arguments.